The skin chooser has three rough edges. The colour labels beside the swatches are too narrow, so the longest one, "Inactive Heading Text", is cut off. Esc does nothing, although users expect it to close the chooser the way Cancel does, including the question about unsaved edits. Under Wine, applying a colour or loading a skin from the list brings the main window over the chooser the user is working in. Every label should show its whole text inside the frame without covering a swatch. Esc should behave like Cancel. The chooser should stay in front while it is being used.

Today each label sits at a fixed 1125 twips past its swatch's left edge and is 1605 twips wide in both columns. The label clips its text, and "Inactive Heading Text" is wider than 1605 twips, so its end is lost. The columns start at 120 and 2910 inside a frame 5835 wide, so there is room to spare. I'll name those numbers and work out each label's width from them: the first column's label runs up to 30 short of the second column's swatches, and the second column's runs up to 45 short of the frame's right edge. I'll also bring the label in slightly, to 1095, just past the choose button, which ends at 1065. Deriving the widths this way means a later move of a column can't quietly reopen the overlap. The frame width becomes a constant, and the Place call for Frame1 uses it too.

Esc does nothing because, as I read it, the program's message loop does no dialog navigation. Nothing calls IsDialogMessage for this form, so Esc goes straight to whichever control has focus, often the list box, and that control ignores it. I could subclass every control on the form, but with 26 swatches, their buttons and the other controls that is a lot of wiring. Changing the shared message loop would affect every form. I'd rather install a thread-local WH_GETMESSAGE hook while the chooser is loaded. When a WM_KEYDOWN for VK_ESCAPE is removed from the queue for the form or one of its children, the hook turns it into WM_NULL and posts WM_CLOSE to the form. WM_CLOSE then takes the same route Cancel takes, so the question about unsaved edits comes along with it. The hook acts only on PM_REMOVE, so a peek that leaves the message in the queue can't fire it twice. Message boxes and the colour dialog that the chooser opens are top-level windows, not children, so IsChild fails for them and they keep their own Esc handling.

The hook object keeps a thread_local current pointer and remembers the previous one. On destruction it restores the previous pointer only if it is still the current one, which stays correct if instances ever nest. It is created in Load and released in the Unloaded handler together with the other cleanup. That means a private nested class, a unique_ptr member, and a memory include in the header.

The z-order problem comes from ApplySkinChange. Recolouring the main window redraws its menu bar, and under Wine that also raises the main window. After SetSwatchColor applies a colour, and after LoadFromList loads a skin, I'll put the chooser back on top with SWP_NOACTIVATE. I'll only do this when the chooser is the foreground window, so it never pushes itself over whatever else the user has switched to.

While I'm in the file, cmdDel_Click resets the remembered skin to the literal "Cloud 9". It should use kDefaultSkinName, the name the skin loader now falls back to, so the two can't drift apart. Frame1 also moves to the public section so tests can measure against it.

The tests need to check several things. For every visible label, the text extent in its own font must fit its client width, its right edge must lie inside the frame, and it must not intersect any visible swatch, with 26 labels shown. Esc with unsaved edits must ask: answering Cancel keeps the chooser open, and answering No closes it and restores Cloud 9. Esc with nothing changed must close without asking. The chooser must stay in front of the main window after the colour dialog, after a two-click copy, and after a load from the list.